The settings dialog builds its own test requests, judges the replies and merges keys before saving, and the key store also rewrites log text. Key testing, keeping and log redaction should each live in one fitting place, so the dialog only shows results and the store only stores keys.

In this file the key store carries `redactKeys`, which swaps each known key of at least four characters, and any `key=` or `token=` query value, for an ellipsis. That is log hygiene, not storage, and it is the only reason the file pulls in `QRegularExpression`. I take it out along with that include. The core's state already receives the keys to hide through `setKeysToRedact`, so redaction probably belongs with the log. I still need to check every caller of `redactKeys` and confirm it is reachable from its new home. The four-character floor and the parameter pattern must keep their current behaviour.

In the wider move, the dialog hands testing to the core and saving to the core's new keep step, which writes through the key store. A test should check that log lines still lose both literal keys and query values. It should also check that keys fixed by the environment or a key file survive a save unchanged.